Two Windows platform files each build a security descriptor from an SDDL string in their own way. The staged-update code frees its descriptor by hand and copies out the last error before the free. The private-file code has a small class of its own for the same job. Bring both onto one shared, self-freeing form, so descriptor lifetime and failure reporting are handled in one place.

Today create_staged_file calls ConvertStringSecurityDescriptorToSecurityDescriptorW with PRIVATE_FOLDER_ACL and builds SECURITY_ATTRIBUTES by hand. It then has to save GetLastError from CreateDirectoryW into made_error before calling LocalFree, because the free could overwrite the error code. The private-file code has a local Descriptor class that frees in its destructor. That class signals failure through a DWORD error() where zero means success, and the callers turn it into text with os_failure. So the logic exists twice, and only one copy is safe against early returns. I'll move it into a shared win::SecurityDescriptor with a from_sddl factory. The factory returns a Result-like value whose error() is already text, so callers write fail(access.error()) and no longer touch the error code. It also offers attributes(), and probably get() as well, since take_folder used the descriptor pointer and now takes the shared type.

With the descriptor alive until the function returns, CreateDirectoryW can be followed directly by last_error_text(). The made_error capture and the manual LocalFree in the staged-file code go away, along with sddl.h there. The private-file code drops sddl.h and keeps aclapi.h. A test should check that a valid SDDL string yields attributes carrying a non-null descriptor. It should also check that a malformed string yields an error rather than a null descriptor. The staged folder should still refuse to reuse an existing directory and should report the CreateDirectoryW error text.